The snapshot window tests, like several other GUI test suites, have grown more scaffolding and overlap than they need. One test checks the window of a given picture. A separate test builds its own test pattern and a fresh fixture only to check the path where the stored frame is decoded. The fixture also cleans up by hand after a window that already deletes itself. The print test carries a check that adds nothing to what it is about. I want the suite trimmed to fewer, tighter tests with the same behaviour pinned, so it is quicker to run and easier to keep.

Today the fixture saves and restores the `chooseSaveFile` and `setUpPrinter` hooks. Its TearDown also deletes whatever `snapshot` still points at. The first test takes a 160×120 pattern and checks several things: the window is exposed, it is transient for the main window, it has the Dialog type, and its grab equals the picture. It then checks that the picture stretches to 320×240, and that closing the window clears `snapshot`. The second test sets up the whole fixture again. It checks that no picture and a non-frame block give no window and no prompt. It then builds its own `sent` pattern with `sim::TestPattern`, encodes it as MPEG-4, and checks that the decoded window matches it within a mean difference of 8 and has the same size.

The second test is really the other half of one contract: how `Take` chooses its source. It pays for a second fixture and a second main window just to rebuild a pattern the first test already has. So I will fold it into the first test, after the close, and reuse `picture` as the frame to encode. The `Pattern` helper returns the same pattern converted to RGB32, so comparing against `picture` keeps the same meaning. I will also reuse the `window` variable instead of declaring a second one. The doc comment above the test absorbs the second test's comment, so the documented behaviour stays in one place.

The `using test::WaitUntil` alias only serves this one test. I will drop it and write `test::WaitUntil` in full, matching how `test::MeanDifference` and `test::ReadFileBytes` are already spelled in this file.

The riskier point is the `delete snapshot.data()` in TearDown. The window in the first half deletes itself on close, and the test waits for `snapshot` to go null, so nothing is left there. The window built from the decoded frame is never closed, though. Before I drop the explicit delete, I need to confirm that this window is cleaned up anyway. It is probably owned through the main window the fixture builds, but that still needs a look. If it is not owned that way, the delete has to stay, or the test has to close the window and wait, as the first half does. I do not want a window leaking from one test into the next.

In the print test, I will drop the check that `prompts.shown()` is empty after `kPrint`. What that test is about is the PDF it writes and `lastPrintPlacement` measured against the screen's resolution, and those checks stay. I should still confirm that "nothing said on print" is pinned somewhere else before giving it up here. The same kind of trimming is going on in the player and browser test files, where tests are merged and per-row loops become single checks. I will keep this file in step with them.

The merged test must still pin four things. First, the transient parent and the Dialog type. Second, the exact grab and the stretched grab within a mean difference of 3. Third, that closing the window clears `snapshot`. Fourth, that there is no window and no prompt without a picture or with a bad block, and that a decoded frame gives a picture within 8 of the source at the source's size. The early `ASSERT_TRUE(window && …)` keeps the guard against a null window before it is used.